The proxy settings are read from the environment on every request, and that read does more work than it needs to. It builds text for each variable name, including an upper-cased copy each time, and it copies a variable's value even when that value is empty and then passed over. Collecting a response's headers also makes the header list grow in steps. These costs come back on every transfer. I want both made cheaper without any change in behaviour: the same variables, the same order of lookup, and the same handling of empty values.

Right now `read_proxy_environment()` wraps `std::getenv` in an `EnvironmentLookup` that takes a `const std::string&` and returns an owned `std::optional<std::string>`. The inner `read` lambda takes each lower-case name as a `std::string` and builds its upper-case twin with `ascii_upper`. It then looks up both, lower-case first, and an empty value is passed over. So every call builds several name strings, and every set variable, even an empty one, becomes a fresh string. Since this runs on every call, that adds up.

I'll pull the logic into a template, `detail::read_proxies`, over any lookup that takes a `const char*` and returns an optional string-like value. Both spellings become literals, so nothing is upper-cased at run time. I have to check that `"HTTP_PROXY"`, `"HTTPS_PROXY"`, `"ALL_PROXY"` and `"NO_PROXY"` match what `ascii_upper` gave before. The getenv path returns a `std::string_view`, so only the value actually kept is turned into a `std::string`. Building it as `std::string(std::move(*value))` works whether the lookup yields a string or a view. The public overload that takes an `EnvironmentLookup` stays and simply forwards. The `const char*` converts to `std::string` there, which is acceptable for an injected lookup. I prefer this to changing `EnvironmentLookup`'s signature, since callers of that overload keep working.

For the headers, `start_response` clears the list and then reserves room for a usual answer. `clear` keeps the capacity, so the reserve only matters on a first response or a small vector. Sixteen is a guess at a common header count and not a limit. Tests should pin down a few things. The lower-case variable must win over the upper-case one. An empty lower-case value must fall through to the upper-case one. Unset variables must give empty strings. An injected lookup must be asked for no names but the eight, lower-case first. Header parsing across a redirect must still start from an empty list.